Text boxes on the sheets accept any character, but the account file is written in Shift JIS like the old program, so characters outside it (for example 𠮷) cannot be stored. When such a character is pasted or typed, the recovery copy fails to be written and later typing may be lost. Boxes should drop unstorable characters as they are entered, tell the user which ones, and keep everything else.

Right now this file has a `keepSingleLine` helper for a `QLineEdit` and for a `QComboBox`. It hooks `textChanged` and cuts the text at the first CR, LF, U+2028 or U+2029 using a local `firstLine` helper. Nothing here checks whether the remaining characters can be encoded, so an unstorable character passes straight through into the document. I want one place that both cuts at the line break and filters through the storage codec's `storableText`. A validator fits better than a `textChanged` hook: it runs before the text lands, can fix the cursor position, and can report what it dropped. So I am removing `keepSingleLine` and `firstLine` here, along with their declarations and the `QRegularExpression` include, and moving the line-break rule into a validator in the sheet widgets.

Number boxes probably have their own validator already, so they simply stop calling `keepSingleLine`. Dropped characters should beep and raise a warning queued after the key or paste, so the box does not lose focus mid-edit. A test should paste a surrogate-pair character followed by ASCII, for example 𠮷ABCDEF, and confirm that the recovery copy still holds the other edits with only that character left out.